When a registry round-trip case fails or is listed, GoogleTest shows the parameter as an unreadable byte dump rather than the case's name, which makes failures hard to trace. Each case should be reported by its name. The test file should also follow the project's usual formatting.

RegistryRoundTripTest takes RoundTripCase values: a name plus key, value and data strings, some holding NUL, control bytes or UTF-8. There is no printer for the struct, so GoogleTest probably falls back to a raw byte dump of the object whenever it describes a parameter. The instantiation's name generator already gives readable test names, but the parameter description still isn't readable. A PrintTo overload for RoundTripCase that writes only c.name fixes this. I prefer it to an operator<<, which would add a general streaming operator just for tests, and to printing every field, which would spill raw control bytes. The same overload goes next to ActionCase, ResolveCase, FolderCase and UsageCase in the other test files.

In the Utf8 case, the key is built from two adjacent literals. The split is needed because "e" is a hex digit and would otherwise join the \x9F escape. I only spread the pieces over separate lines to match the formatter, so the bytes stay the same. A run of the suite should still pass every case, with each one named properly.